When one table is read or checked again, the error list still holds its old messages, so stale or doubled complaints remain after the problem is fixed. The errors for just that table should be replaceable, leaving other tables' errors alone. Callers also need to know whether any listed error points at a specific record.

Right now the only way to change the error list is to empty it with clearErrorTable or append with addErrorRow. When a single table is re-read, for instance when the data window leaves its tabs and the store is loaded again, its old rows stay and are added once more. So I want removeErrorRows, which drops every row whose tabla matches. I'll move the rows I keep aside, empty the list, and add them back through addErrorRow, so the visible Errores table and ws.errorRows stay in step and keep their order. Editing only the vector would leave the on-screen table out of date. Re-adding goes back through the 100-character cut, which has no effect on text that is already short enough.

Two points still need a look. First, this only works if clearErrorTable also empties ws.errorRows. Otherwise the kept rows would appear twice. Second, addErrorRow is defined below the new function, so it must already be declared earlier, probably in a header. I'm also adding errorRowsAboutRecords, which is true when any row has linea >= 0, meaning the error points at a record line. It probably helps decide whether jumping to an error makes sense. A test should reload the tables and check that no table's errors are doubled or lost.